The masked-text model, its header, the mask edit widget and the scroll bar model name their private data members with an "m_" prefix: m_slots, m_align, m_text, m_kind, m_mask, m_min, m_position and so on. We want the codebase to follow a single naming convention, with private members carrying a trailing underscore instead. These classes are among the ones that still use the old prefix, so they stand out when read next to the rest and make the convention harder to keep. The goal is a pure rename that leaves behaviour exactly as it is.

Right now MaskedText stores three private members: m_slots, a QVector of Position entries holding the slot kind and its literal; m_align; and m_text, the full-length text with blanks. The constructor fills m_slots from the pattern, mapping '9', 'c' and '#' to their slot kinds and everything else to Literal. It then calls put with an empty string. isLiteral, accepts, isEmpty, put, type, typeFromStart, erase and backspace all read or write these members directly. The inline accessors in the header, length, align and text, do the same.

The need is stylistic only. The m_ prefix clashes with the trailing-underscore style we want, so I rename the members to slots_, align_ and text_. No logic changes. The left-aligned and right-aligned branches of put keep their exact loops, including how a literal already present in the input is consumed. type keeps its cursor advance past literals. backspace keeps its clamp when there is no previous input.

I considered renaming only the declarations and adding accessors, or using a macro or a global search-and-replace on "m_". The first adds indirection for no gain. The second is risky: "m_" could match inside other identifiers or strings, and it would sweep in classes I'm not touching. So I rename each member by name, class by class, in the declaration and every use.

The other places to change are the MaskedText header (declarations and the three inline getters) and TMaskEdit. There m_kind and m_mask become kind_ and mask_ in the constructor initializer list, setMaskKind, setText, present, adoptForeignText, typeText, eraseSelection, keyPressEvent and the inline maskKind, mask and isMaskEmpty. ScrollBarModel follows the same pattern: min_, max_, position_, smallChange_, largeChange_, kind_, autoSize_, size_, bitmaps_ and state_, including the inline step helpers and cancelPress. Its source file probably uses these members too and still needs a look so nothing is left on the old names.

One detail needs care: TMaskEdit's member kind_ shares its stem with the constructor parameter kind. The initializer kind_(kind) is still unambiguous, and setMaskKind compares kind == kind_, which reads correctly after the rename. I also have to make sure no new name shadows a member function. For example, align_ versus align() and text_ versus text() are distinct because of the underscore, so the accessors keep their public names. That matters because callers such as TMaskEdit use mask_.text().

For tests, the compiler catches most misses, since any leftover m_ reference fails to build. The existing MaskedText tests should still pass unchanged. They should cover the following:
- the constructor's initial text being all blanks plus literals;
- left and right alignment in put, including literals in the input;
- accepts for each slot kind;
- type skipping literals and typeFromStart;
- erase and backspace at the edges.

For TMaskEdit, a test that setMaskKind re-puts the old text under the new mask confirms the widget still wires through correctly. For ScrollBarModel, a test that default values and step limits are unchanged does the same.